The window tests only choose dictionaries from a folder with a plain ASCII name. On Windows, a path with Chinese characters could be mangled between the Browse dialog and the path box. The tests should cover a non-ASCII folder and check that the path box shows exactly the chosen path.

The `choose` helper writes the dictionary under a folder named "window". It sets `standIns_.chosen` to the UTF-8 form of `path.wstring()` and clicks `Control::BrowseButton`. Nothing then checks what ends up in `Control::PathBox`, so every later step starts from an ASCII-only path. A wide-to-narrow or code-page mix-up in how the window puts the chosen path into the box would pass unnoticed, and the later corvel-check steps would fail only indirectly, if at all.

I want the folder named in Chinese (字典), built with a u8 literal so the `fs::path` holds the right characters. Right after the click I add an `EXPECT_EQ` that compares `textOf(PathBox)` with the chosen string. I use EXPECT rather than ASSERT so the helper still returns the path and the rest of each test runs. Since every test calls `choose`, they all inherit both the Chinese folder and the check. The comment needs updating to match. `makeFile` probably already creates intermediate directories from `fs::path`, but it still needs a look for non-ASCII handling.